The logger carries an "enabled" flag that starts out true, and the component logger's exception and error logging paths check it before writing. If nothing ever turns it off, the checks are dead noise that suggest a switch that doesn't exist. Exception and error logging should work as they do today, without the flag.

Today `log_exception()`, `log_exception(const located_exception&)` and `log_error(error_code, source_location)` each wrap their `error(...)` call in `if (m_logger.is_logger_enabled())`. That accessor returns `m_enable_logger`, which is initialised to true. No setter for it appears next to the other accessors, so the guard probably always passes. It is an on/off switch nobody can flip. It also makes these three methods look different from the rest of the component logger, which calls `error` directly. Level filtering probably already happens inside `error`/the logger itself, so these checks add nothing.

I'd rather delete the flag than add a setter for it. Nothing asks for a way to disable logging. Keeping half a feature is worse than none. I'll drop `is_logger_enabled` and `m_enable_logger` from the logger and let the three methods call `error` unconditionally. Before that I need to search the project for other uses of `is_logger_enabled` or `m_enable_logger`, because removing them will break any caller I miss. Behaviour should not change, since the flag was true. A test should pin that `log_exception` and `log_error` still emit a message at error level, formatted as short file, line and error message for `log_error`.